While an attachment upload runs, the terminal screen shows an upload card below the banners, but the person has no way to stop it from there. They can only wait for it to finish or fail. The card needs a Cancel that ends the upload. While the cancel waits for the connection to close, the card should say the upload is being cancelled and keep Cancel from being pressed again. Once the connection closes, the card should go away, and no alert should follow, because nothing was uploaded.

Today the screen test for the attachment entries and the upload card starts an upload against a silent server. It checks that the entries are disabled and the card is shown, then drops the server and expects the failure alert without "Insert Path". I want the card to offer a way out before that point. I'm adding a Cancel button, uploadCancelButton, driven by a model state that says a cancel is under way (isCancellingAttachmentUpload). During that state, uploadTitle reads "Cancelling upload…" and the button is disabled, so a second tap can't start a second cancel. The card should hide only after the model's connection has actually closed, not the moment Cancel is tapped. The model-level tests with a slow relay probably pin the cleanup side, meaning nothing half-written is left on the server. So the screen only has to reflect the cancelling state and must not jump ahead of it.

The test should tap Cancel mid-upload against the silent server. It then checks the cancelling state, the title text and the disabled button. Next it waits, within the connect timeout, for uploadCardSlot to become invisible. Finally it checks that isUploadingAttachment and hasAttachmentAlert are both false. A cancel is not a failure, so no alert should appear. After that, the test reopens the menu and starts a fresh upload, which shows the entries are enabled again. The existing failure path then runs against the new upload, so the alert expectation still covers a real connection failure.